The replay display test makes its scratch folder by hand. It hardcodes a pattern under /tmp, calls mkdtemp, and deletes the folder itself in TearDown. Other tests in the suite do the same job in slightly different ways. I want this fixture to get and clean up its temporary folder the same way as the rest of the suite, so that location and cleanup follow one rule and stay in one place.

Right now SetUp builds the folder from the fixed pattern "/tmp/hexwend-replay-XXXXXX" and asserts that mkdtemp did not return null. It stores the result in a std::filesystem::path member, and TearDown calls remove_all on it while ignoring errors. That hardcodes /tmp instead of the system temp directory. Also, if SetUp fails partway, cleanup depends on TearDown being reached with a valid path. The shared helper in tests/support/temp_folder.h already gives an RAII folder with ok(), path() and operator/, and the other fixtures are moving to it. So I'll make the member a TempFolder and let its destructor do the removal. I'll drop the manual remove_all and its error_code, and I won't keep a local mkdtemp copy.

The _appDir assignment needs folder.path().c_str() now, because the member is no longer a path. SetUp should assert folder.ok() before glfwInit, so a failed creation still stops the test early, as the old ASSERT_NE did. TearDown's order stays the same. The window is destroyed, the game is reset and GLFW is terminated there. The folder is removed after TearDown, when the fixture is destroyed. Any helpers that use folder with operator/ probably still work with TempFolder, but I should check them. The existing replay tests are the check: they must still find their sheets.